The map page's state is scattered across Display. This covers the drawn map picture, its save name, whether the map is shown, and what the "picFmap" toggle hides. The toggle works only from the panel and backdrop, not from a map excerpt on the picture screen. The map should live in one place, and the screen should toggle it too.

Right now Display holds mapShown, mapPicture, mapSaveName, mapInputVisible and mapAbok1Height. The free-display code, the filter targets and the canvas surfaces all reach into Display for the picture. ToggleMap sits as a private helper beside the pointer handling and takes the Display and the model. It switches layout.page to kMapa and hides the input. On the way back it picks the model's page and restores the input's visibility and abok1's height. I'm moving all of this into a map module with its own state, reached through MapOf(in). ToggleMap will take the Interpreter. Display then no longer carries the map's state, and the map can grow without touching it. HoldMapPicture still sizes the picture from layout.sbc1.

Every user has to switch over: PlacePicture, HoldMapPicture, SaveMapPicture, MapSurface, SurfaceOf, and the tests that read or set the picture and save name. kScreenSurface gains togglesMap, because "picFmap" has no script to run there. ButtonName leaves the anonymous namespace, probably so the map module can use it. Tests should pin down the saved map's size and rewrite behaviour, the rejection of save names that leave the picture folder, and the toggle's round trip from the screen.